The string table in CActivityLog::switchName has uneven column padding: "LogLOGIN" and "LogUMSG" are followed by extra spaces that other entries lack. This makes the initializer look misaligned and disagree with the project's formatter. Tidy the spacing so the table reads cleanly, with the returned names unchanged.

CActivityLog::switchName indexes a static table of kActions + 1 C strings. An action outside 1..kActions gives an empty QString, and any other action returns its name through QString::fromLatin1. The table is laid out in columns, but the fourth column is wider than its entries need. "LogLOGIN" and "LogUMSG" carry three and four spaces before the next entry where one and two would line them up with the rest, probably left over from an earlier layout or a hand edit. The result matches neither what a formatter would produce nor what a reader expects.

I only need to remove the surplus spaces in that column. The strings, their order, the array size and the bounds check all stay as they are. Reordering or reflowing the table would risk shifting an index, so I keep the two rows in place. Behaviour does not change, but any existing test that checks each action maps to its name, and that 0 and kActions + 1 give empty strings, still applies.